A PNG cover can carry compressed text chunks (zTXt, or iTXt with its compression flag set) placed before the header is read. Each chunk inflates to as much as 8 MB, about a thousand times its size, so a file of a few hundred KB can make the reader hold gigabytes. The program never uses a cover's texts. Reading or checking such a PNG should stay small in memory and still give the same picture.

When a PNG's compressed texts come before or around its pixels, the PNG library inflates them into memory for whoever reads the texts. It stops at 8 MB per chunk, but a file can hold many such chunks. These chunks sit straight after the header chunk, so the header-based limits in the picture reader, which refuse formats whose header doesn't bound their pixels, probably don't help here. The texts are never used, so the cleanest fix is to have the reader skip them rather than cap them. The reader still needs a look to find where the PNG handler is told to keep or ignore text chunks for each of ReadPicture, ReadPictureFile and CheckPictureFile. Skipping only zTXt would miss iTXt with the compression flag set, so both kinds have to be covered.

The test builds a 64-pixel cover and inserts 20 chunks after the signature and header (the first 33 bytes). Each chunk deflates 7,000,000 bytes. Every other chunk is iTXt with its flag set and the rest are zTXt. The file is asserted to be under 256 KB. After resetting the peak-resident measure, the test reads from bytes and from file and checks the file. It requires peak growth under 64 MB, the same pixels as the plain encoding, matching images from both reads, and Acceptable with a claimed size of 64×64.